The command-line tool has no way to check whether stored backups are still intact. Users want to verify every stored backup, or only one server's backups, against their checksums. The exit status should be 1 when a backup is damaged, so scripts and cron jobs can act on it.

The client's main checks the argument count for each command before it sends the request over the control socket. Then it waits for the daemon's answer, and an export or import answers only when its copy is done. A verify belongs with these. It takes an optional server, just as backups, accept and reject do, so I add it to the branch that allows n <= 1 arguments rather than writing a separate case. It also answers late, so I widen the comment over the read loop. The help text needs an entry saying what verify does and that it exits with 1 on damage.

The daemon refuses verify while it is busy and queues it on the worker, so this side only has to pass the request through and wait. I expect the existing read loop and exit handling to carry the daemon's failure status to the exit code, but the mapping for a damaged result still needs a look. Tests should pin down three things. Verify with two arguments is a usage error. Verify of an unknown server reports no backups. A damaged backup gives exit status 1.